When Google refuses the access token before its stored lifetime ends, because it was revoked or expired early, calendar requests simply fail and the sync stops. The token is renewed only when the stored expiry says it is due. When a renewal does fail, the log often reads "Errore nel Controllo Date" or gives no HTTP status or reply, so the administrator cannot tell what went wrong. A refused token should be renewed and the request carried on. If Google also refuses the renewal, the log should say plainly that this computer must be authorised again with a new AuthorizationCode in SyncGoogle.ini, and the engine should stop asking.

Today ControlloValiditaAccesstoken works out the elapsed seconds since the stored token time and returns true while lifetime minus 200 minus elapsed is not negative. Otherwise it builds the refresh_token form and posts it, all inside the same try block. Any exception from postForm, and probably from parseReply on a malformed body, lands in the catch that logs "Errore nel Controllo Date", which is misleading. When no access_token comes back, the log gives neither the status nor the body. Worse, this check is the only path to renewal, and it trusts the clock alone. A token Google has refused reaches GoogleRequest, fails, and nothing renews it.

I will move the renewal into its own private refresh() and call it after the date check's try block. Then only the date arithmetic is covered by the date message. refresh() catches transport exceptions itself and logs e.what(). It parses the reply with the non-throwing nlohmann overload, so a broken body turns into an ordinary failure. textOf on a discarded value still needs a look to confirm it yields an empty string. A missing token is logged with the HTTP status and compactReply of the body.

For refusals that arrive mid-run, I want one thing the requests can call. I could rebuild the reader and calendar objects after a 401, but GoogleCalendars already reads the access token by reference on every request, so a renewed token is used at once. It is simpler to hand GoogleRequest a TokenRenewal callback and let it retry. renewal() wraps renewAfterRefusal, which calls refresh(). On failure it sets FRenewalRefused and logs what the administrator must do. Later refusals then return false at once and do not post to the token endpoint again. The latch belongs to the authorization object, so it lasts for this engine.

The callers have to pass the callback through. GoogleCalendars and GoogleEventReader take a TokenRenewal, defaulted empty in GoogleCalendars so existing constructions still compile. fetchEvents and createCalendar take a ready GoogleRequest instead of config plus token. The event-read failure message now names the calendar instead of "ListaAgendeGoogle". ScriviIdPrimary passes renewal() too. The header needs the GoogleRequest include for TokenRenewal. How GoogleRequest treats an empty callback, and which statuses it counts as a refusal, still needs checking. One edge case: if refresh stores a new token but expires_in is missing, it returns false, and renewAfterRefusal latches the refusal even though a token was set.

Tests should cover several cases. A refused request triggers exactly one refresh post and is retried with the new token. After a failed renewal, a second refusal posts nothing and returns false. The failure log carries the HTTP status and the compacted reply. A transport exception during refresh is logged with its message, not as a date error. A token still within lifetime minus 200 seconds causes no post at all.